Identifying a single file fails with "no known file header" for content that a scan would still recognise at a sector start, such as XML without a declaration. Identify should recognise these files the same way a scan does, so both give consistent answers.

At present IdentifyFile takes the first row in SignatureTable whose header matches the buffer at offset 0, honouring ignoreCase. If no row matches, it returns "no known file header". Some formats can be found at a sector start without any header. A scan picks these up, probably through each format's startsUnheaded hook. Identify never asks that hook, so an XML file with no declaration is rejected even though a scan would find it.

I keep the header lookup first, so files that do have a header resolve exactly as they do now. Only when it finds nothing do I go through the table again. This time I take the first row whose format has a startsUnheaded check, whose extension equals that format's unheadedType, and whose check accepts the buffer. The extension condition matters. A format can own several rows, and without it the first row of that format would win rather than the type its unheaded content really is. The matched row then goes through the existing sizing path unchanged. A test should pin three things down. A declaration-less XML file is identified with the unheaded type. A file that neither a header nor a startsUnheaded check accepts still reports "no known file header". A file that has a header is unaffected.